The per-channel state struct of the Ostrel DSP holds buffers and counters for every tape-side effect at once, Ghost included. Ghost's processing reaches into both channels' slots for its smear and echo lines, and its smear length is set up inside the main `prepare`. This makes Ghost hard to read, reset or test alone, and the second channel carries a full-size echo buffer that nothing reads. Ghost should own its state, its preparation and its reset, and be driven with an explicit blend value. For any input, blend and sample rate, its audio must not change.

Today `OstrelDSP::processGhost` reads `blendSmoothed` and works on fields of `channels[0]` and `channels[1]`. Each channel has its own `smearBuffer`, `smearWrite` and `smearLength`, and a local `writeSmear` helper advances them. The echo only ever uses `channels[0].echoBuffer`, which is a `[2][32768]` array holding both left and right, plus that channel's `echoWrite`. So `channels[1]` carries an echo array and counter that are never read. The two smear write indices always move in lockstep because both are written on every sample. The smear length is the smallest power of two from 512 that holds 4 ms plus eight samples, capped at 4096. It is computed in `OstrelDSP::prepare` and copied into both channels.

The problem is ownership. Ghost's state is spread over a struct that also serves the legacy model, tape, transport, hiss and dbx, and its setup lives in someone else's `prepare`. I am pulling Ghost into its own class with `prepare(sampleRate)`, `reset()` and `process(left, right, blend)`, in the same way transport, hiss and dbx are being split out. It keeps one `Lines` struct with a stereo echo array, a stereo smear array, a single `echoWrite` and a single `smearWrite`. Only the active rate and the derived sizes sit outside it. Because the smear indices always matched, one shared index loses nothing. It also means left and right read positions both come from the same `write`.

I considered keeping the per-channel layout and just moving the function. That would keep the dead echo array in channel 1 and two redundant counters. A value-initialised `Lines` makes `reset()` a single assignment, `line = Lines{}`. Because `smearSize` and `echoDelaySamples` live outside `Lines`, a reset keeps them, just as the old reset left `smearLength` alone. Passing `blend` in keeps Ghost free of the host's smoothing, so the caller has to hand it `blendSmoothed`.

On the details, the smear index now wraps with `& (smearSize - 1)` rather than `%`. That only holds because the sizing loop starts at 512 and doubles, so `smearSize` is always a power of two. The cap has to stay at the old 4096 through the new capacity constant. `echoDelaySamples` is clamped to 32767 in double before the int conversion, so very high rates cannot overflow the cast. It also stays below the 32768-sample echo mask, so the read never lands on the sample just written. The `smearDepth` limit of `smearSize - 8` and the `write - 3` read positions keep the same margins as before.

Elsewhere, the Ghost fields and their reset lines come out of `OstrelChannelDSP`. `OstrelDSP` gains a `ghost` member. Its `prepare` calls `ghost.reset()` and then `ghost.prepare(sampleRate)` instead of sizing the smear itself, and `clearState` calls `ghost.reset()`. The constructor must call `ghost.prepare(sampleRate)` so that `smearSize` and the echo delay are valid before the host first prepares. Otherwise the mask would be taken against an unset size. The frame's call site needs to become `ghost.process(left, right, blendSmoothed)`. I still need to check where the old `echoDelaySamples` was set and remove it. The descriptive comment at the top of this file probably belongs on the class in its header.

A test should render the same input through the old and new paths with a blend sweep covering 0, below 0.25, 0.5 and 1. It should compare sample for sample at 44.1, 48, 96 and 192 kHz, and at a rate where 0.15 times the rate exceeds 32767. It should also pin the echo arriving exactly `echoDelaySamples` later with gain 0.45 at full blend. Finally, it should check that a reset in mid-stream silences both lines while keeping the smear size.